The gateway record types are still named ComServerVer1 and ComServerVer2. These names say nothing about what the types hold, and they clash with the "gateway" wording that the rest of the project uses: GatewayColumns, GatewayReport, GatewayChange. The records should carry gateway names everywhere they are used, so that code and tests read consistently. Nothing about how reports, plans or the list behave should change.

This file is the quarnel-cli report benchmark. It builds a fleet of 5000 gateways, half v1 and half v2, in Fleet. It includes device/ComServerVer2.h and holds every record as std::unique_ptr<ComServerVer1>. Even-numbered entries are ComServerVer2, with type 3, a hostname, a domain and counters. Odd ones are plain ComServerVer1 with type 2. The type names are the only part tied to the old naming. The fields it sets (m_type, m_hostname, m_domain, m_counters, m_description) stay as they are.

I'm making this a rename and not a typedef alias. Keeping both names would leave the old ones around indefinitely and only hide the inconsistency. The base type becomes GatewayRecord and the v2 type becomes GatewayRecordV2, and the headers become device/GatewayRecord.h and device/GatewayRecordV2.h. The same replacement has to go through every user: the view benchmark's MakeRecord, the shared test helpers (V1Record, V2Record, MacText, SampleGateway), the PlanDiff tests, the PlanRunner seams (find, validate, apply), and probably production code I still need to check with a search for the old names. The v2 header probably still brings in the base type, as this file relies on that now. There is no behaviour to test here. The check is that everything builds and the existing report, plan and view tests still pass unchanged.